Writing a binary matrix file today requires a `grid` that owns its coordinate and value vectors. A caller whose numbers already live in another library's buffers must copy everything into a `grid` first, which is wasteful for large matrices. `write` and `write_file` should accept row coordinates, column coordinates and row-major values that the caller owns, without a copy. Existing calls that pass a `grid` must keep working unchanged.

Right now `write` and `write_file` take a `const grid &`. That ties writing to the owning vectors in `grid`, so anyone holding spans of floats has to build a `grid` just to hand it over. I want a non-owning view with three `std::span<const float>` members: row coordinates, column coordinates and row-major values. It also gets `rows()` and `columns()` taken from the coordinate sizes. The view gets an implicit converting constructor from `grid`, so every current caller that passes a `grid` still compiles with no edits. The lint warning about explicit constructors is suppressed on purpose, because a grid really is one of these views. I prefer this to adding overloads that take three spans: a single parameter type keeps one code path and one set of checks.

The documented validation still has to hold for the view. Before any byte is written, the code must throw std::invalid_argument when values.size() is not rows() * columns(), when the grid is empty, or when a float cannot hold the column count exactly. The bodies of `write` and `write_file` need a look, in case they reach into `grid` members or methods that the view lacks. A test should write from raw spans and from a `grid`, then compare the two outputs byte for byte. It should also pin down that mismatched span lengths throw before anything is written.